When a run is recorded to a data file, each row is stamped with the event's clock TIME rather than the time its step actually reaches. Runs whose steps shrink below the event interval therefore get repeated or non-rising row times. Each row should carry its own step's end time, and the graphs should keep plotting as they do now.

Today plotStep hands StepObserver the clock TIME. The graphs receive the same TIME, and so does the recorder. When the integrator takes several steps within one event interval, every row in that interval carries the interval's end time, even though its values belong to an earlier point. A run stalled by RABBITS MAXIMUM 1 shows this, and so does one whose steps shrink now and then with RABBITS INITIAL 1e5. The accepted step ends at IntegratedTo + Step, so I compute that and cap it at TIME. When Step equals exactly TIME - IntegratedTo, I return TIME itself, because the floating-point addition might not land on it. Only the observer's argument changes. The graphs still read TIME.

The observer's comment in the state header needs to say it now receives the step's end time. The unit test should record TIME separately from the observer's time. It should check that step times never pass the clock, always rise, and equal the clock on the last step of each interval. It should also check that the stalled case stays short of 0.125. An end-to-end test should check that the recorded rows' times strictly rise and stay at or below 650.